The test for playing an MP3 when no audio device exists only checks that the device is looked for again. It would still pass if the player kept retrying at once, in a tight loop. The test should also show that the retry waits a while before it comes.

Right now the test sets audio.noDevice, calls services::PlayMp3 and waits until audio.opens() reaches 2. It then checks that the file was opened only once and that the slot still holds the player. The comment already says the device is looked for again "after a while", but nothing enforces that. A player that retried at once and spun on a missing device would pass all the same, as long as the passes did not advance. I want to pin down the delay itself. So I take a steady_clock timestamp just before PlayMp3 and, once Eventually sees the second open, assert that more than 500ms have gone by.

I use steady_clock so that changes to the wall clock cannot affect the measurement. The 500ms bound is meant as a floor well under the real retry interval, so the test stays stable on slow machines. That interval still needs a look, to be sure 500ms really sits below it. Eventually's own timeout also needs a look, to make sure it outlasts the retry wait so the test does not time out. I reword the comment to say "not at once", so it states what the test now checks. The rest of the test stays as it is: the file is still opened once, and when a device is plugged in, the sound starts from its beginning.